The competition bar now appears during a match, but several of its images fall through to generic drawing, so they look wrong. The tournament banner strips ("ddzbs_" names ending "_z.png" or containing "_z0") should show only their words in gold, with no panel. The "ynddh_pic02" badge should be a red rounded plate. The rank list background should carry a header labelled 名次, 昵称 and 积分 above the rows the list fills in.

Painter::Paint chooses how to draw a placeholder surface by testing the asset name in an else-if chain. A "num" or "Num" name at least four times as wide as it is tall becomes digits, and anything 1000 by 600 or larger is drawn as a full backdrop. None of the branches before those knows the ddzbs_ banner strips, ddzbs_ynddh_pic02.png or ddzcompete_rank_list_bg.png, so they get a generic look that does not fit the bar or the ranking screen. I am adding their cases ahead of the digits test so they are handled first. A banner just fits its caption in kGoldInk at 85% of the strip height, across the full width, with the last argument true. The pic02 image is a red-to-dark-red rounded rect with a gold border of width 3.

For the rank list I draw a Panel and put three gold headings at x 44, 176 and 318. I place them 86 + 46 above the vertical middle, because the list code probably writes its five rows at 86 − 52·i above the middle. I still need to check that against the list code. A faint gold rule goes 18 pixels below the header, 12 pixels in from each side. A test should render each name and check that the banner has no panel fill, and that the header row sits above the first row's position.